When a vendor file that has been checked is installed, its bytes are written to the temporary copy by opening that copy again by its name. Whatever the name points to at that moment receives the data. It could be something other than the file the replacement just created beside the target. The checked bytes should go into exactly the file the replacement created and holds open.

Today `CheckedFile::CopyTo` takes a path and a `failIfExists` flag. It opens the target with `CreateFileA` using `CREATE_NEW` or `CREATE_ALWAYS`, the way `CopyFileA` does. It then reads the held handle, hashes the data and writes it out. The replacement is moving to a model where the temporary file is created, written, flushed, checked and moved through one handle. A copy step that reopens by name would break that chain. So I'm replacing it with `CopyInto(HANDLE into)`, which writes into the caller's open file from its start.

`failIfExists` goes away, because creating the file is now the job of whoever made the handle. The read-and-hash loop and the `ERROR_FILE_INVALID` result on a mismatch stay as they are. `SetFileTime` now targets `into`. Whether the creator opens the file with enough rights to set its time still needs a look. The lambda in `CopyingCheckedFile` and the header comment need to change with it. A test should pin down three things: the checked bytes land in the passed handle, changed bytes report `ERROR_FILE_INVALID`, and a file that is not intact fails with `ERROR_INVALID_HANDLE`.